When a drag-over or dock-over handler raises an error partway through a drag, the target can still be treated as accepting: a dock target in particular starts out accepting. A handler that fails should take nothing for that query. The error should still be shown, and the drag should carry on normally afterwards.

Today `TDragSession::Ask` wraps the handler call in `RunGuarded`, which probably reports the error and swallows it. The problem is the starting value of `accept`. For a dock it begins as true before `DockOver` runs, so a handler that throws leaves the target accepting. For a plain drag it begins false, but a `DragOver` handler might set it to true and then throw, with the same effect. Resetting `accept` only on the dock path would not cover that second case. So I keep a separate `failed` flag that starts true and is cleared only as the last step inside the guarded lambda. `Ask` then returns `accept && !failed`. This also lets me fold the two branches into a single `RunGuarded` call.

The refusal applies only to the query that failed. The next move asks again and can accept. A test should raise on "target enter" and check three things. The cursor shows crNoDrop on that move and crDrag on the following one. Capture is released after the drop. The error box carries the handler's message.